The Qt front end cannot draw several things the dialogs and record lists need. The About box has no place for the program's icon. A detail dialog's large name field at the top looks like any other edit. A record list's rows carry no icons, and the list cannot switch between the large-icon, small-icon, list and detail views. A numeric edit rejects a bad keystroke, but the keys typed right after it still get through. The dialogs and lists should look and behave as the original ones did, so users see the same views and the same input handling.

The Control model has no way to express most of this. ControlKind has no kind for a picture. A Control has no font of its own. ListRow holds only its cells and its data. The list control carries columns, rows and selectedRow, but nothing that says how to display them. TypeChars already stops at the first character a numeric edit refuses, but it returns void. A view that feeds the edit one key at a time therefore cannot tell that a refusal happened. It has no way to drop the keys that were already queued behind the refused one.

I'll add an Icon kind, which the About dialog can place for the program's icon. Each control gets a fontFace and fontPoints, where an empty face means the dialog's own font. AddTitleEdit builds the name field as an ordinary edit in 24-point Arial. I keep the font on the model rather than hard-coding it in the view, so any front end draws the same dialog. Each row gets an icon index into the list's image list, with -1 meaning none. The list gets an images bitmap resource, with 0 meaning no icons. It also gets a listMode numbered the way the record lists number their modes, with 1 as the detail view. SetListMode changes the mode and reports Changed only when the mode really differs, so observers don't rebuild for nothing.

TypeChars will return true when a numeric edit refused a character. The Qt edit can then discard the pending keys until the event loop comes back around. Non-numeric edits never report a refusal. The existing numeric test should assert true for "x3", where the text stays "12", and false for ".5", which gives "12.5". Other callers of TypeChars probably just ignore the result, but they still need a look.